Compiling a scenario whose record keyword field is very long, such as a 10 MB line of junk, is extremely slow. Every unknown field gets checked as a possible misspelled keyword. Such huge fields should be dismissed quickly, so that one bad line cannot stall a compile.

Right now guess_keyword hands every field it gets to best_in, for each part of the file in turn until one gives a guess. best_in measures how many edits the field is from each keyword, and edits_to_contain works letter by letter. The cost is the field's length times each keyword's length, summed over all keywords. For a field of several megabytes that is a lot of work, and it finds nothing, because nobody mistypes a keyword into a hundred characters. edits_allowed already caps how far a keyword may drift, so a very long field probably cannot match anyway.

I'll add an early return at the top of guess_keyword. Any field longer than a fixed bound of 100 characters returns an empty keyword_guess. That way the caller treats it as an unknown field with no suggestion. I'm not trimming the field or limiting work inside the edit distance, because a plain length check is cheaper and easier to reason about. The boundary is strict: a field of exactly 100 characters is still guessed. A test should pin that, check that 101 gives no guess, and check that a mistyped keyword still gets its suggestion. The benchmark with a 10 MB field covers the timing.